The pump polls the store for output frames about thirty times a second, and every answer comes as JSON: 512 integer slots per frame, spelled out as text, then parsed again on the pump side. That is a lot of bytes and work for each poll. I want a second, compact binary form of the same answer. A pump can ask for it, and JSON stays the default. The binary form must carry exactly what the JSON form carries. When a route cannot fit the binary form, the answer falls back to JSON. A malformed binary answer is refused cleanly, with one clear error.

Today the frames answer has a single wire form. The pump's answer is decoded by `decodePumpFrames`, which reads the JSON body. It is strict inside a route and requires exactly 512 integer slots per frame, keeping the low 8 bits of each. That strictness is correct but costly. Every poll formats and parses hundreds of numbers per frame even though each one is a single byte. The data is fixed and simple: an armed and blackout pair, then per frame a route (ID, universe, destination, port address) and 512 slot bytes. A small fixed layout carries it directly.

I am choosing a hand-rolled little-endian layout over CBOR, protobuf or varints. It needs no dependency, it can be documented in a few header lines, and it leaves no room for two encodings of the same answer. The layout is a four-byte magic "LVF1", one flag byte (1 armed, 2 blackout) and a two-byte frame count. Each frame then carries a two-byte ID length and its bytes, a four-byte signed universe, a one-byte destination length and its bytes, a two-byte port address, and the 512 slot bytes. The magic leaves room for a later version.

These fixed widths impose limits, so `encodePumpFramesCompact` returns an optional instead of an error. If there are more than 0xFFFF frames, an ID longer than 0xFFFF bytes, a destination longer than 0xFF bytes, a universe outside int32, or a port outside 0 to 0xFFFF, it returns nothing. The caller then serves JSON, so no route ever becomes unanswerable. The universe travels as the uint32 image of the int32 and is cast back on decode, so negative values round-trip.

The decoder reads through a small cursor that checks the remaining length before every take. Any failure returns the same "decode output frames: broken compact answer" error, since the pump cannot act on the details. The decoder refuses a wrong magic, flags above 3, short input, and trailing bytes. It must not trust the count before allocating: a count of 0xFFFF on a tiny body should not resize to 65535 frames. Each frame needs at least 2+4+1+2+512 bytes even with empty strings, so a count above body size divided by that minimum is refused first. This bound is loose but cheap and sufficient. The slots are then copied with memcpy, which needs `<cstring>`. This relies on `Slots` being a contiguous byte buffer of fixed size, probably a 512-byte array, and I should confirm that.

The format also has to be used. The store's poll handler probably needs to check the request's Accept header against the new content type and answer with the compact bytes when the encoder succeeds. The pump client has to ask for that type and decode by the content type it gets back. Those paths still need a look. The header comment should state the layout and the fallback rule.

A test should pin down four things. First, a round trip with armed and blackout set, two routes, and slots set at the first and last positions decodes equal to the input, and the empty answer round-trips too. Second, the exact bytes of the header and the first route, which fixes the layout and byte order. Third, the encoder refusing an ID of 70000 bytes. Fourth, decoder refusals for an empty body, a wrong magic, an unknown flag, a body one byte short, a trailing byte, a count one higher than present, a count of 0xFFFF, and an ID length longer than the rest, each with the exact error message.